The play aids (undo key, hint key, move numbers, hint frame) reach straight into the shared game record and the Host, and they call the rules' undo helper themselves. The window is moving to a single object that owns match rules and state. The play aids should go through it for undo, hints and the current position. A hint should also be refused when the match does not permit one right now, instead of being computed regardless.

At present PlayAids is built with the window, a Game reference, a Host reference and the board picture. It keeps game_ and host_ and passes the game straight to MoveNumbers and HintFrame. onUndoKey calls undoMove(game_, host_) and switches on the UndoOutcome, stopping the hint pulse when a move is undone. onHintKey always runs hintMove over the game with the hint RNG and pulses the found cell. So the aids depend on the whole game record and the Host interface. Those are going away now that the window owns options, scores and match control, and network play becomes a PeerLink that is attached to match control.

I want PlayAids to take a MatchControl& in their place and hold only match_. MoveNumbers and HintFrame get match.position(). Undo becomes match_.undo(), which still returns an UndoOutcome, so the switch keeps its cases. The hint first asks match_.mayHint() and returns early when it is false, then calls hintMove over match_.position(). That gate should probably live in match control rather than here, because it knows whose turn it is and whether a network peer is involved.

The header drops the game/host includes and the unused QShortcut forward declaration, and forward-declares MatchControl. The window's construction of PlayAids also has to change. Tests should check three things: undo through the aids stops the hint frame only on Undone, a hint key press while mayHint() is false pulses nothing, and move numbers and the hint frame follow the position that match control exposes.